Our C++ sources are still wrapped at a narrow line width that no longer matches the project's style. Calls and declarations break over several lines when they would fit on one, and a few continuation lines sit a column off their opening parenthesis. Reformat everything to the current style so the format check is clean.

In `InterruptHandler::Start` the construction of `handler` is split over two lines, though it fits within the wider width now expected. The second parameter of the `Start` definition is also aligned one column short of the opening parenthesis. In the header declaration that same parameter sits one column too far. The other files show the same pattern: `Execute`, `Dispatch`, `ParseFlags`, `MakeShellCommand` and the `completion->AddCommand` calls are wrapped early. The cause is probably that the sources were formatted under an older, narrower limit and never rerun.

Hand-fixing only this file would leave the rest inconsistent. So I apply the same rewrap and realignment across every affected source and header. Lines that still exceed the width, such as the powershell `AddCommand` call, keep a break. Only whitespace changes, so behaviour stays identical. The test is that the build still passes and a dry run of the formatter reports no differences.